The sizes page has two gaps. Its listing can't be sorted by clicking a column header. Its bar chart says nothing useful to a screen reader.

A header click should sort the rows by that column's numbers, not by their text, so "48,211" files comes before "14". A second click should reverse the order. Clicking the first column should bring back the original band order. The chosen order should survive a new run.

Each bar should also be read out with its band and unit, for example "0 - 16K: 1.5 MB" in megabytes or "0 - 16K: 3 files" when counting files. This matters for keyboard and screen-reader users.

Today the sizes page fills its listing with the size bands largest first. Row 1 is "Over 16MB" and row 12 is "0 - 16K", and nothing is selected. The grid has no header-click behaviour on this page, so the user can't reorder the bands by bytes or file count. The chart below it draws twelve bars with percentage marks. A screen reader gets nothing from it that ties a bar to its band and its unit. The same gaps exist on the date pages and the overhang page. The types page already sorts through a popup menu.

The cells are formatted strings with thousands separators. A plain text sort would therefore compare characters, commas included, rather than values. The sort has to parse each cell back to its number. The first column is the exception: sorting by it should restore the band order the page first built, not an alphabetical order of the labels. Comparing "0 - 16K" against "Over 16MB" as text means nothing. I'll remember the sort column and direction on the grid rather than on the page. That way a refill can apply them again and a new run keeps the user's order. It also gives the grid a sort indicator that other pages can read.

For the chart, the bar values are already there. The text a screen reader hears should be the listing's band label joined to the value and its unit. The unit follows the megabytes/files view buttons, so the reading must change when rgSize2 is checked. A shared helper, setBandReading, taking the series and the inMB flag, fits the date pages as well. The readouts probably depend on laid-out bar geometry, so the chart may need a real size before they can be queried.

The test should cover several points. A click on the file-count column puts the "0 - 16K" row first with "48,211". A second click sends it to row 12. Clicking column 0 restores the original band column. After sorting on column 1, a fill keeps the same order. For the chart, after a resize, the first readout is "0 - 16K: 1.5 MB", and after switching to files it is "0 - 16K: 3 files".